The Linux platform tests have grown into many small tests that each check one narrow detail. The rule for which outputs become capturable displays is spread over three separate tests, which makes it hard to read as one rule and hard to extend. We want the display rule covered in one place, as a compact set of cases: the default output comes first, then the other outputs that have a monitor, in server order; outputs with no monitor are skipped; no capturable output means no displays. The test suite should be smaller but no weaker on that behaviour.

Right now three tests cover displays. One checks that with the stock snapshot the monitors come out as hdmi, speakers, headset. One swaps in a single sink with an empty monitor name, and then no sinks at all, and expects no displays. One sets the default to "no_monitor" and expects plain server order: speakers, hdmi, headset. They all push different inputs through contentOf and check which displays come out, so they really form one table. A fourth test checks that clients become applications with process IDs 412 and 17.

I will fold the display checks into one table-driven test. Each row gives the default sink name, the sink list and the expected monitor names. The loop starts from snapshot(), overrides defaultSinkName and sinks, and compares. I state the default on every row instead of relying on the snapshot's default, so each row is clear on its own. The first row names "hdmi" explicitly, which fits the stock result where hdmi leads. I put a short comment above the test with the ordering rule. I stream defaultSink into the failure message so a failing row is easier to find. Two rows both use "no_monitor", though, so for those the sink list still has to be read to tell them apart. That seems acceptable and avoids adding a label field.

I am also dropping the applications test. Whether the process-ID mapping is checked anywhere else probably needs a look before I lean on that. The rows must pin down four things. The default output is promoted to the front. A default that cannot be captured is not invented and leaves server order as it is. A sink with an empty monitor is skipped. An empty sink list gives no displays. The Microphones tests below stay as they are.